`Series.value_counts()` on a Float32 series returns wrong counts when the data holds both `0.0` and `-0.0`. Python treats those two keys as equal, so the count stored for the one seen later replaces the earlier one, and the counts no longer add up to the series length. They should be merged into a single entry that holds their combined count.

Separately, the binding files repeat the same hand-written code for building result lists, turning text into Python strings and filling dicts. Each copy does its own error cleanup. That duplication should be consolidated so every binding behaves the same way.

Today `m_value_counts` takes the keys from `series_value_counts` as raw 32-bit patterns, in first-occurrence order. It builds either an int key or a float key (via `std::bit_cast<float>`) and calls `PyDict_SetItem` with a fresh count. The core distinguishes keys by bit pattern, so `0.0` and `-0.0` arrive as two separate keys. In the dict, however, `-0.0 == 0.0` and both hash the same. The second `PyDict_SetItem` therefore overwrites the first count, and that occurrence count is lost from the result.

The fix belongs at the point where values become dict keys. Before storing a count I will look the key up with `PyDict_GetItemWithError`. If an equal key is already present, I add its stored count to the new one. A lookup failure with an error set is raised. Otherwise I just store the count. Because an equal key already exists, CPython keeps the original key object and its position. The entry then shows whichever sign appeared first, and the insertion order stays first-occurrence. Normalising `-0.0` to `0.0` in the core would also work, but it changes core semantics for every caller. Merging on equality here reflects what Python itself considers the same key, which is what a dict result promises. Int keys come from distinct `int32_t` values, so they never collide and take the same path for free. NaN keys compare unequal and are fresh objects each time, so this lookup leaves them as separate entries, just as today.

The rest is cleanup of the manual reference counting that every binding repeats. `labels_list`, `get_name` and the local `str_of` build lists or strings by hand, and `labels_list` has its own `Py_DECREF`-and-throw path. Those repeated blocks become calls to shared helpers: one for a UTF-8 string from a `std::string`, one that fills a list from an index-to-object callback, and an owning reference wrapper with a dict-set helper. The dict in `value_counts` and the one in the frame's `get_columns` then no longer need explicit cleanup on every error branch. `Ref::steal` on a null result presumably raises the pending error the way `check` did, and I need to confirm that before relying on it for `PyDict_New`. The same helpers replace the duplicated loops in the CoreArray `list_of`, `to_list` and repr code and in the DataFrame repr.

`load_strs` goes away from this file. Its sequence checks now sit alongside the other converters in the argument module (`check_sequence` there raises the same "Can't extract `str` to `Vec`" text). I still need to check every caller of `load_strs` so each one resolves to the shared version and nothing is left dangling. The type spec name also moves to a shared class-name macro instead of a hard-coded "tessra._tessra_rust.Series" string, matching CoreArray and DataFrame. I also note why `refuse_delete` keeps its exact message: callers see the same text as for a built-in read-only property.

Edge cases to keep in mind: a series with only `-0.0` should give one key, `-0.0`, with the full count. Mixed orders should keep whichever zero came first as the key. Int series must be unaffected.

Tests should pin down that `value_counts` of a float series containing both zeros yields one zero entry whose count is the sum of both. The counts must total the series length, and the key order must follow first occurrence. An int series should give the same result as before. The Series name, labels and `repr` outputs should be unchanged.